Drawing decoded pictures is slow. Much editor art is a single plain opaque colour across large areas, yet every draw reads and blends each pixel. Blending at full alpha should be faster for such pictures. Correctness must hold: once a picture is drawn into, copied into or freed, later draws must show its current pixels, never the colours it had when decoded.

Right now `CBitmap::draw` and `drawAlphaBlend` pass the raw `desc_` straight to `AggCanvas::blendImage`, and that reads every source pixel. The canvas side is getting an `OpaqueRuns` structure that `loadFromStream` fills once after decoding, plus an optional argument to `blendImage`. In this file, both draw paths need to pass `runs()`, which returns the runs only while they are still valid. The risk is stale runs. The picture can change after decoding in several ways. `getCanvas()` and `getDrawContext()` hand out writable access, and the header forgets the runs there. `copyFrom` writes into `canvas_` directly rather than going through those getters, so it has to call `forgetRuns()` itself. `freePixels` clears `desc_`, and it should forget the runs too, so nothing stale survives if a later path fills pixels without decoding.

I make forgetting permanent (a flag, never a re-scan). Tracking whether drawing really changed the pixels would cost more than it saves. Only decoded pictures that nobody touches benefit, which is the common case for static art. Re-running `find` would be a bigger change.

The test should decode a plain-colour picture wide enough to produce runs. It should change the picture through the canvas and through the context, then check that drawing it matches a picture created in memory and cleared to the same colour.